Every compiled PowerPC block pushes and pops callee-saved registers and loads full 64-bit addresses for globals. That makes each block larger and slower. Blocks should instead run inside shared entry and dispatch code and reach nearby globals relative to rbx. The x64 emitter cannot yet encode the instructions this needs.

Today each block's prologue pushes rbx, r12–r14 and r15 as needed and sets rbx to &g_ppc. Store checks load g_jitGranules into r8 with a 64-bit immediate before indexing it. The plan moves register saving into the entry and dispatch stubs, leaving blocks a fixed 0x38-byte frame. The store check and the fast-memory reload then use rbx plus a 32-bit displacement, falling back to an absolute address when the distance does not fit. The dispatch stub needs a 64-bit register add and test, an imul by immediate, a compare against memory, a 64-bit add of an imm8 to memory, lea, and an indirect call. The granule load needs movzx from [base+index+disp32].

I am adding these as small methods on CX64Emitter, built on the existing RegRegPrefixed, MemOp and Prefix helpers, so REX handling stays in one place. ImulImm, CmpMemReg and LeaDisp pass W=false, so they operate on 32 bits. For LoadU8IndexDisp32 I always emit mod=10 with a SIB byte. That avoids the rbp/r13 base special case, but rsp cannot be the index. Tests should compare the bytes for each helper with a reference assembler, including r8–r15 in every operand position.